Names written in Kazakh or Mongolian Cyrillic are refused today. The shipped Cyrillic transliteration module accepts letters such as Ү, Ұ, Ғ, Ө, І, Һ and Ң, but has no rule for them, so creating, comparing or analysing such a name fails with QLMW004E: QLMT049E. These letters should be transliterated like the rest of the Cyrillic script so that real names match. The refusal itself still matters for characters a module tolerates but cannot read, and its tests must keep proving that every entry point refuses such text in the same way.

The test TextsNoModuleReadsWhollyAreRefusedAsComparisonRefusesThem runs five Kazakh and Mongolian strings through the shared service(). It checks that comparing an organisation built from the text against "John Smith" fails with a message starting "QLMW004E: QLMT049E". It also checks that createName with one argument and with ORGANIZATIONSET gives exactly that message, and that a person comparison, the four-argument createName and analyzeForSearch fail with the same prefix. The test only works because the default Cyrillic module tolerates those letters and has no rule for them.

Once the shipped Cyrillic rules cover these letters, all five strings transliterate and nothing refuses them, so the test no longer proves anything. The behaviour under test has not gone away, though. A module that tolerates a character without a rule for it still has to produce the same refusal everywhere, so I keep the test and give it a module that has that gap on purpose.

The simplest option is a test-only rules file, partial_cyrillic.rules, loaded through svcfix::wdata. It tolerates the Cyrillic block but has no rules for these letters. I start from svcfix::sampleConfiguration(), replace transliterationModules with that one file, and build a local Scoring from it. I could instead have picked other scripts or characters the real module will never cover. That would couple the test to whatever the production rules leave out today, which is the same trap I am getting out of. A fixture module states the precondition directly, and the existing comment fits it once "the" becomes "a".

The comparison helper calls service().compare, so it cannot reach the local Scoring. I add an overload of compared that takes a Scoring&, and keep the two-argument form forwarding to service() so the other tests stay as they are. In this test, every createName, compare and analyzeForSearch goes through the partial instance, including the "John Smith" name compared against. Mixing a name built by one Scoring into another's compare would test something else. The exact-equality checks on the one-argument and ORGANIZATIONSET createName calls stay, so those errors must still match the comparison's error word for word.

Besides the new rules file, the shipped Cyrillic rules need the new letter mappings. Probably a positive test belongs alongside: these same strings now create names and compare without error under service(). I still need to look at whether any other test relies on these letters being refused by the default configuration.